Collecting a day's quotes only ever keeps the securities named in the stock list. Someone who wants the whole market, meaning every security traded on both the stock exchange and TPEx, has no way to get it. Today they would have to list thousands of codes by hand. The collector should accept `--all` for a date and keep every row of both exchanges except TPEx's warrants, which make up most of its rows. The stock list file itself should be left untouched. A date already collected for the list alone should still be filled in, and nothing should be stored twice.

Today a day fetch carries a required set of listed codes. It keeps a row only if its code is in that set and has not been found already. It asks TPEx only when TWSE left some listed codes unfound. RangeRun always builds that set from the stock table. For the whole market I make the request's listed codes optional, so that "none" means everything. I prefer this to passing a huge set or adding a second request type. With no codes, TWSE must always be followed by TPEx, because there is no count to compare against. The per-row keep test becomes a small check that depends on the market. For TWSE every code is kept, since its answer has no warrants. For TPEx every code is kept except six-character codes beginning with 7, which are the warrants. The found set still guards against the same code appearing twice.

RangeRun then sets the listed codes only when the range is not whole-market. isCollected needs care. A date that was collected for the list alone already holds records, so a naive "non-empty" check would skip it under `--all`. I treat a date as collected for the whole market only when it holds more records than the stock list has codes. It is probably a heuristic, but adequate. Re-asking such a date must not double the records the list already had. The collect test pins that down: the list's lines stay byte for byte, 730001 is absent, and a second `--all` run skips the date.

In this test file the fixture's fetch helper should delegate to a variant that takes an optional code set. A new test asks for the whole market and expects every row of both exchanges but the warrant, in answer order. The warrant must be marked as not imported in TPEx's shown flags. I also import ElementsAre once and use it in both tests.